The potential-matrix code reads its potential, basis and projectile quantum numbers from the process-wide settings. It also keeps its quadrature rules, node tables and a reloaded matrix in file-level statics. This means a caller cannot compute potential integrals for a problem it builds itself, and two problems cannot be evaluated side by side. Cached rules also have to be invalidated by comparing a snapshot of the settings. The wanted outcome is that the integrals depend only on a problem the caller passes in, and that the cached rule state belongs to the object that uses it.

Today interval_of_potential and current_shape take no arguments, and potential_at takes only the radius. interval_of_potential and potential_at reach into sk_globals for the potential parameters, and the potential kind is matched with text_is on strings like "well" and "coulomb". The basis is matched on "laguerre" or "gauss", the same way. The rule tables live in statics. The block code keeps a single run_rule together with a RuleSettings snapshot that is compared on every call to decide when to rebuild. The matrix code keeps vn_matrix plus the load/cache logic, which is tied to sk_globals.pass, ntrunc and nstart. All of this couples the numerics to one global configuration.

My plan is to have the internal header include problem.hpp. interval_of_potential and potential_at will take a const Potential&, and current_shape becomes shape_of(const Problem&). shape_of reads the wave's l and kappa and the basis lambda from the problem. It sets gauss when the basis kind is the oscillator and keeps alpha as before. BasisShape gains a pointer to its Potential, so code that gets only the shape, such as scaled_basis_values, can still call potential_at(*s.potential, ...). I choose a pointer over a copy because the shape is a lightweight descriptor tied to a problem that outlives it. The cost is that the caller must keep the problem alive. A default of nullptr marks an unbound shape.

The cached state moves into types declared in the header. RunRule loses its settings snapshot, because the owner now decides when the problem changes; it is still rebuilt on a size change. NodeTable and LevelValues hold the double-exponential tables per level. build_run_rule takes the RunRule by reference. has_integral drops the basis-name check, since an enum kind cannot be an unknown string. element_at takes dirac and size explicitly. The non-relativistic branch no longer checks the scheme name. run_size and the file cache go away from this layer. I still need to confirm that a Yukawa potential far out on a Laguerre rule keeps its logarithmic path under the new signature. I also need to check that a semi-infinite interval with upper = HUGE_VAL still works.

Tests should show that building two problems with different potentials gives independent, correct matrix elements in either order. They should also show that results match the previous global-settings path for well, Coulomb and Yukawa with both bases. A well's interval should be [a, b]. Coulomb with r0 > 0 should be finite and semi-infinite otherwise. The relativistic element mapping should be pinned: phi is reversed and psi comes after it.